The size command decides which of its options take a value from a hand-kept list of names. That list can drift from the other places options are known, such as the refusal of unknown options, which currently searches the usage text. Options need one authoritative description, so that parsing and refusals always agree.

Today TakesValue in the size argument handling compares its argument against a fixed list: --pmin, --ps, --relief, --tolerance, --hours, --min-gas-temp, --type, --catalogue, --pdf and --bottle-sizes. OptionNotTaken, elsewhere, decides whether an option is anyone's by scanning the usage texts for the name followed by a blank, bracket, bar, comma or line end. So the facts about options live in two unrelated places. Hidden options such as --repeat cannot be described at all, and adding a valued option means remembering to edit this list. I want a single table of options in the usage code, giving each option's name, the commands that take it and how many values follow it, plus a FindOption lookup.

With that table, TakesValue becomes a query: the option is known, takes at least one value, is taken by size, and is not taken by run. The last condition keeps the current meaning. The gas and duty options are shared with run and are removed before this check, so only size's own options answer true. TakenBy has to match whole words in the blank-separated command list, or "run" would match inside another name. Tests should cover these cases: --pdf and --bottle-sizes take a value; --gas, --load and --json do not; an unknown name does not.